In the script window, the Delete scripts, Search and Statistics toolbar buttons are permanently disabled and marked as not available, and their pages are empty placeholders. Users cannot delete several scripts at once, search stored statements, or see script statistics. These three pages should work, and from a search hit or a statistics row the user should be able to jump to the statements page for that script, positioned on the relevant statement or type.

At present the constructor adds three empty placeholder widgets named tsDeleteScripts, tsSearch and tsStatistics to the page stack. buildToolBar marks tbDeleteMore, tbSearch and tbStat as not available, so the user never reaches those pages. To make them real I am declaring three page classes in the header, ScriptDeletePage, ScriptSearchPage and ScriptStatisticsPage, with members and accessors. Their wiring goes into a separate TfmScriptMaintenance.cpp behind buildMaintenancePages and the three click handlers, the same way execution is split into TfmScriptRun.cpp. The pages need to know whether owner mode holds, so buildMaintenancePages has to run after the m_pScriptDateOwner check in the constructor, not where the placeholders were added. The placeholders and the markNotAvailable loop go away.

Once the buttons are live, enDisButtons must also enable and disable them during runs, so they join that list. Navigation back from the pages needs two helpers. showFoundStatement opens a script with all statuses and stands on a given counter. showScriptOfStatistics optionally selects a type box index first, when typeIndex is zero or more. keepUpperCase moves into the shared tool helpers so the new pages can reuse it. Tests should check that the three pages exist after construction, that the buttons follow enDisButtons, and that jumping from a search hit lands on the right row even when that statement's status is filtered out by default.